Many general settings screens pull their text-fitting helpers from the LED settings module: smart mapping's shortcut and load-scan pages, LED setup, link options and network settings. That makes ordinary screens depend on a feature-specific module for something every screen needs: sizing a translated caption so it fits its label or button. Text fitting should come from a shared GUI facility instead. Every caption should keep its current point size, language-dependent size choices and multi-line wrapping, so nothing changes visibly in any of the five languages.

Right now every caption in SmartMapping's shortcut pages is set through led_set_text, declared in gui/led/led_text.h. Each call passes the widget, a string chosen by kel_text for the current language, and a base point size. The sizes vary: 9 for step titles, 7 for route buttons and port tabs, and a language-dependent choice where Russian and Vietnamese drop to 7 while the others stay at 9. The screen has no LED-specific logic of its own. It just borrows a generic fitting routine from a module named after one feature, and the load-scan file, ledset, LinkOption and linkwlan all do the same.

That dependency runs the wrong way. Fitting a localized string into a fixed-geometry widget is shared GUI infrastructure, so I want it in a neutral header, gui/textfit.h, with names that don't suggest LED ownership: kel_fit_text for setting text, kel_fit_font for sizing a font against sample text, as ledset does for its width and height fields with "8188", and kel_lcd_px for point-to-pixel conversion, as linkwlan uses for its field font. Keeping the led_ names and only moving the header would still leave the API reading as if it belonged to the LED screen.

The new fitting call takes an explicit mode argument. Every call site moving over passes KelFit::LineBox, which I expect reproduces what led_set_text did, fitting against the line box. That needs a careful check in the implementation before I rely on it across the board. I'd rather spell out the mode at each call than hide a default, so any later screen that needs a different strategy makes that choice visibly. The cost is a longer line at every call site, which is acceptable.

Behaviour should not shift anywhere, so I keep every argument except the trailing mode exactly as it is. That covers the RU/VN conditional sizes in language_for_shortcutt_page0 through page2 and the separate offset size that drops to 6 only for Russian. It also covers the strings with embedded newlines, such as the Russian and Vietnamese horizontal and vertical offset captions, which must still wrap across two lines inside their labels. Other cases to check are the route QToolButtons in page3 that show text under a 40×25 icon, and line_select, which sets an icon size of 30×20 on Button_route before fitting its text. Labels created at runtime in scan_file_list go through the same helper, so they need the same treatment.

Beyond this file, every other user of led_text.h has to move at the same time, or the old header stays as a hidden dependency. I still need to search the project for remaining led_set_text, led_fit_font and led_px callers. Then I can decide whether the LED module keeps thin forwarding wrappers or drops them, and update the build lists if the new header and source need registering.

A test should pin down that for each language the fitted font pixel size on a representative label and button matches what the old path produced, including the 7-versus-9 switch for Russian and Vietnamese. Two-line captions should still report a fitted height within the widget. The icon-under-text tool buttons should keep their text inside the button bounds. A simple include check that none of these screens reference gui/led/led_text.h any more would catch regressions in the layering itself.